UTF-8 handling is written out several times across the code base. The text conversion module decodes UTF-8 privately. The server text mapping has its own decoder and its own encoder, and the SQL LEFT/RIGHT functions have their own character counting. The copies do not agree. The server mapping accepts overlong forms and surrogates that the text module rejects. Validity checking also has to guess whether a U+FFFD it got back was real or produced from bad bytes. The goal is one shared, public set of UTF-8 and UTF-16 helpers, so every caller treats malformed input the same way.

The text module decodes UTF-8 with a private decodeUtf8 that takes pos by reference and returns U+FFFD for any invalid sequence. That return value cannot tell a genuine EF BF BD from a replacement produced from bad bytes. So isValidUtf8 re-reads the consumed bytes and compares them against "\xEF\xBF\xBD". The predicates isContinuation, isHighSurrogate and isLowSurrogate are also private to this file.

The server text mapping walks UTF-8 with its own forEachCodePoint. It checks only lead-byte shape, continuation bits and the end of the text, so it accepts overlong forms, surrogates and values above U+10FFFF. It also carries a hand-written appendUtf8. The SQL functions have their own charOffset and charCount. The problem is this duplication: three places have three slightly different ideas of what a character is.

I'll make decodeUtf8 public in the CodePage header and have it return a small struct with the code point, the byte length and a valid flag. Keeping the by-reference pos would hide the length and still leave validity to be inferred. With the flag, isValidUtf8 becomes a plain loop over decoded characters, and the special case for U+FFFD goes away.

I also considered exporting forEachCodePoint as a header template. I'm not doing that. mapText needs a behaviour the decoder should not decide for it: on an invalid sequence it copies just one byte and advances by one, so a valid character hidden in the following bytes is still decoded. A per-position decode call lets each caller pick its own step. appendUtf8 can reuse the existing writeUtf8 into a four-byte buffer. utf8Length and utf8Offset take over the lead-byte counting from the SQL functions unchanged, and utf16CharUnits exposes the surrogate-pair test. The three predicates move into the header as inline functions, and the header needs cstddef for std::size_t.

The length reported for an invalid sequence is the bytes the decoder actually looked at:
- A byte with no valid lead pattern, or a lead followed by a non-continuation byte, gives length 1.
- A sequence cut short after two of three bytes gives 2.
- An overlong C0 80 gives 2.
- An encoded surrogate ED A0 80 gives 3.

One behaviour change for the server mapping is intended: overlong and surrogate sequences are now copied through byte by byte instead of being mapped as code points. In LEFT/RIGHT the count becomes size_t. The right-hand offset must use length - min(n, length) so that an n larger than the text does not underflow. utf8Offset steps past at least one byte for each character it counts, so stray leading continuation bytes are stepped over as the first character, and utf8Offset(s, 0) is still 0. The shown callers of the old private helpers, utf8ToUtf16, utf8Prefix, completeUtf8 and isValidUtf8, switch to the new form. I still need to check the rest of the file and the project for other users of the old private names.

Tests should cover each decodeUtf8 case with its code point, length and flag: ASCII, two-, three- and four-byte characters, a real U+FFFD marked valid, and the overlong, truncated, missing-continuation, bad-lead and surrogate inputs. An appendUtf8 round trip across all four lengths belongs there too. utf8Length and utf8Offset need checks on "Größe", empty text, a stray FF byte counted as one character, an n past the end returning the size, and offset 0 on text that starts with continuation bytes.